The checker's pixel predictions no longer match what the shaders renderer draws. The renderer now works out the per-vertex terms on the GPU and rebuilds the tangent frame at each pixel, and it can draw a file model in several parts, some of which have no normal map. The prediction still assumes the old per-vertex terms on a single mesh. The probe should predict the same light or half-angle vector and self-shadowing as the renderer at any pixel, on any part. Mirrored tangent frames should also be visible in the tangent view, and a part without a normal map should look flat.

Today the header offers whole-mesh helpers: LightAtVertices and HalfAngleAtVertices fill a VertexTerms per vertex. HalfAngleAtVertices builds on LightAtVertices and then adds the view vector to each entry. That is enough for the stages, which interpolate those terms across a triangle. It is not enough for a renderer that interpolates position, normal and tangent and then rebuilds the frame per pixel. Normalising N and T after interpolation, and taking B as w N×T, gives different vectors than interpolating the vertex-frame vectors.

So I'll expose the shaders' view of a pixel. InterpolatedFrame blends the three corners' positions, normals and tangents with barycentric weights. It blends the handedness too and keeps only its sign, with a negative sum giving -1 and anything else +1. PixelTerms then rebuilds the frame and returns the light vector, normalised or not, or the half-angle vector from the unit light and view directions. It also returns the self-shadowing from the unit light vector's dot with N. That needs a per-vertex Mirrored test, which I'll put here as well. I'll also add a single-vertex HalfAngle, so one vertex can be asked without filling a whole mesh, and have HalfAngleAtVertices share its code. For the tangent view I'll colour a vertex 0.5 + 0.5T and darken it by a fixed shade where the frame is mirrored. For file-model parts without a normal map, a one-texel flat map avoids special-casing in the chains.

A test should check three things. On the wall, PixelTerms at a corner must match the vertex terms. A mirrored corner must flip B. A weight mix that sums to exactly zero must take w = +1. It should also pin down HalfAngle against HalfAngleAtVertices.